A single very large inbound frame, such as a peer message of a few megabytes, leaves the receive path holding that much memory for the rest of the session, because the buffers it grew are reused and never released. After such a frame is handled, the memory should be returned, so that one oversized message does not raise the client's footprint permanently.

Today OnRecvPacket unwraps the envelope into recv_cmd_ in place and hands it to HandleCommand. The command's content string, its JSON texts and the crypt's scratch block all keep whatever capacity the largest frame so far needed. That reuse is deliberate, because it avoids reallocating on every packet, so I don't want to drop it altogether. Clearing everything after each packet would throw away that benefit for ordinary traffic. Instead, right after HandleCommand returns and while recv_cmd_busy_ is still set, I call GiveBackLarge on recv_cmd_. It resets the documents first, since their strings point into the texts, and then releases only the buffers above 64 KiB. The crypt trims its own block in the same way once each message is done.

To make this measurable I add ReceiveHeldBytes on the worker thread. It sums capacity(), packet_capacity(), the command's held bytes and the crypt's scratch bytes, treating a null msg_crypt_ as zero. I still need to check whether the stream and packet buffers behind capacity() and packet_capacity() also stay grown after a large frame, because the test bounds the total. That test pushes a 2 MiB RecvMsgFromPeer body, settles, and then expects the held total to be under one eighth of the body.